Saving an installation report as PDF can run for a very long time and use huge amounts of memory when the site holds many records. It can then end in an empty page, or leave a partly written file where a good one used to be. A report that cannot fit within a sane page count should be refused at once, with a message that says why. Any existing PDF must survive a refusal or a failure. The PDF writer should also be replaceable, so tests can exercise the save path without real rendering.

Right now InstallationReport::save builds the HTML and hands it straight to reportpdf::write. The record count is never checked. The layout step, doc.pageCount, has to finish before anything can be judged, and with enough rows that takes forever. The writer also opens the target with a QFile probe before writing, so the old file is truncated before the new one is known to be good. I will count the records across scenes, IR codes, timers, events, bindings and monitor. I will turn that count into a fewest-pages estimate through a shared page-limit helper. If it is over the maximum, I refuse before producing any HTML or touching the HTML file. This runs only when a PDF is requested. The writer itself moves to its own place. It repeats the estimate from its own "<tr" count, checks again after layout, and writes through QSaveFile so nothing is replaced until commit.

I will pass the writer in as a PdfWriter parameter, so save no longer includes the PDF header. Callers need a look to see if they must supply it. Tests should pin three things. An oversized record set returns false with the refusal text naming the file. It leaves any existing HTML and PDF files as they were. It never calls the injected writer. A small record set should reach the writer.